The about box's control members (Image1, iclb, verlb, closeabout, bigdkhool) carry terse inherited names that say nothing about what each control is or does. Anyone reading the header must hunt through the build code to learn it. Each member should be self-explanatory where it is declared.

The about box class declares five raw pointers to platform controls. There is a picture, two labels, the Close button and a sound. Their names are short and opaque: Image1, iclb, verlb, closeabout, bigdkhool. Nothing at the declaration says that iclb shows the game's name "Tumbrix II", that verlb reads "Version 2.1", or that bigdkhool is the long entrance sound played by Close. Renaming them would make this clearer, but they are public members, and the build and event code probably refers to them. A rename would ripple through for little gain.

So I keep the names and types as they are and put a short trailing comment on each line, aligned. I use the same wording as the other windows where the same thing appears: "the long entrance sound of Close". Nothing changes in behaviour, so there is nothing new for a test to pin down beyond the build still compiling.